When a window saves while a grid cell editor is still open, the typed text is not reliably stored or refused the way it is when the user presses Enter. Window code also cannot tell whether an editor is open. Saving has to go through the same numeric check and "只能输入数字" message as typing. Separately, the pending-changes check misses a changed row that a row filter hides, so the close question can let unsaved edits go without asking. Both paths need to honour every pending edit, so that closing or saving never silently drops a user's work.

Today the grid test for the numeric editor commits only by pressing Return and then processing the queued commit. Nothing in the grid lets a window ask whether a cell editor is open or make that editor commit. The grid holds a plain QTableView, and its state() and commitData/closeEditor are protected, so outside code cannot reach them. I plan a small QTableView subclass inside the grid. It reports EditingState, takes the editor for the current index, calls commitData and then closeEditor with NoHint. The grid then exposes isEditing and commitEditor on top of it. Because commitData goes through the same delegate that handles Return, refused text should raise the same dialog and leave the stored value alone, and I don't need a second validation path. I am assuming the open editor is always the one on the current cell. That holds for the grid's editing, but it is the assumption to revisit if persistent editors ever appear.

The header also gets tidied. setAllReadOnly becomes an overload, setReadOnly(bool). Because a string literal would otherwise convert to bool and pick the whole-grid overload, I add a const char* overload that forwards to the QString one. Callers of setAllReadOnly need updating, and tableView moves out of line now that the member is the subclass.

HasPendingChanges posts, turns on the pending filter, reads recordCount and restores a bookmark. recordCount probably respects an active row filter too, so a pending row that the filter hides counts as zero and ConfirmClose never asks. Clearing the row filter temporarily inside HasPendingChanges would pile more state juggling onto code that already needs a try/catch and bookmark restore. Asking the recordset directly through hasPendingChanges is simpler and leaves the position untouched. That method has to exist on Recordset and look at every row regardless of filters, and I still need to check it there.

For the tests, the numeric case table runs twice, once by key and once by commitEditor. Each pass first resets Retail_Price on row 0 to 10.5 and posts, so the second pass starts from the same stored value as the first. Each typing step checks that the grid reports editing before the commit and not editing after it. It also checks the stored value, the dialog count, and the refusal text when refused. In the pending-changes test, I set a row filter that hides the M02 row, which is pending at that point, and expect HasPendingChanges to still be true. Then I clear the filter so the existing close-question checks run as before.

The LocateText loop has an unbraced if/else around EXPECT macros. Those macros expand to if statements, which invites dangling-else warnings, so I brace both branches. Behaviour stays the same.